Moving the pointer over an edit box on a form still fires the form's own mouse-move handler, as if the pointer were over the form itself. An edit box should keep the pointer's moves over it to itself, as labels should, so the parent reacts only to moves over its own area.

Today the `TEdit` constructor only forwards to `QLineEdit` and leaves mouse tracking off. As I understand Qt, a move with no button pressed over a widget without tracking probably goes up to the nearest ancestor that tracks the mouse. That is likely the container that emits `mouseMoved(AShift, AX, AY)`, so its handler runs for moves over the box. I turn on tracking in the constructor and override `mouseMoveEvent`. The override calls `QLineEdit::mouseMoveEvent` first so drag-selection keeps working, then accepts the event so it stops at the box. The matching declaration goes in the header.

I prefer this to filtering in the parent, which would need to know every child type. Labels get the same treatment. Disabled speed buttons go the other way: they become transparent so their moves reach the parent. A disabled edit box probably receives no events at all, so that case still needs a look.

A test should check three things. A button-less move over the box does not emit the parent's signal. A move over an empty part of the parent still does. Dragging inside the box still selects text.